The group file path is fixed to Brimlet_edgs.txt in the program folder. When the user loads a different group file in the extension-edit dialog, the program keeps reading and writing the default file. The file the user loaded should become the group file from then on, so their edits go to the file they chose.

Right now Session builds the group file path on every call, from programFolder plus "Brimlet_edgs.txt", through groupFilePath(). Because that path is computed, nothing can change it at run time. Loading another file in the extension-edit dialog can't redirect later writes. I'm replacing the computed path with a stored string, groupFile. It gets the same default in the constructor's initializer list, so startup still reads the same file. A comment on the field says the dialog can reassign it. The initializer comes after programFolder and depends on it, so the field must be declared after programFolder too. It is, since I put it after browserName.

Every caller of groupFilePath() has to switch over. readGroupFile is one. The extension-edit dialog's load and save paths probably call it as well and need checking. The load handler should set session_.groupFile only after a successful read, so a failed load doesn't retarget writes. settingsPath() stays computed because nothing moves the settings file. A test should check two things: a fresh Session points groupFile at the program folder default, and after loading another file the next save writes to that file.